Replay only understands candump logs today: a recording saved as a Vector ASC log or a PEAK TRC trace can't be played back through the virtual adapter, even though it holds the same J1939 traffic. Users who capture with those tools have to convert their files by hand first. Replay should accept all three formats under the same `replay=` setting and deliver the same messages, at the same pace, whichever format the file is in. Lines that can't be played should still be counted and the first one reported. Lines for another interface should still be left out without being counted.

Right now ReplayLog does two jobs. It is handed a file name through BeginFile and then raw text through AddLine, one line at a time. It parses each candump or j1708 line itself, keeps the skipped-line tally with the first skipped line's place and reason, and feeds transport frames to a TransportReassembler that sits in the replay code. The parsers already live under buslogs, but they fill their own types: CanFrame for candump and J1708Line for j1708. So there is no single frame shape that a second reader could hand over.

To take ASC and TRC I don't want to teach ReplayLog three text grammars. I'd rather split reading from playing. A buslogs LogReader opens text with a name, works out the format, and yields one common LogFrame per readable line through Next. A LogFrame has a kind, a time, an interface and its bytes. ReplayLog then only takes frames through Add, which returns whether it accepted the frame. The skip count and first reason move to the reader's Skipped, because only the reader sees unparsable text. ParseCandumpLine and ParseJ1708Line both switch to filling LogFrame, and J1708Checksum takes a span. The hex and trim helpers go into a shared text header so the new parsers can reuse them.

The alternative the code invites is to extend AddLine with format sniffing. But that keeps line parsing welded to replay. A separate diagnostics replay that runs without an adapter needs the same reader, and it is meant to produce the same tables as the adapter replay. So the reassembler also belongs in buslogs, next to the reader, where both consumers can reach it. Its test needs only the namespace change on the type and on kPgnTpCm and kPgnTpDt.

Edge cases matter for the counting. Interface filtering stays in ReplayLog: a frame for another interface is dropped there, and nothing counts it, which keeps the old rule that foreign lines don't add to the tally. In the counting test every frame the reader yields should be accepted by Add, so a failing Add means something slipped past the reader that shouldn't have. The existing case with a damaged j1708 line first has no place in that table any more. Its reason still comes from the j1708 parser, which has its own tests.

The test file's includes need updating: the reassembler from buslogs, plus log_reader and a test helper that writes ASC and TRC logs from frames. Other callers of the moved types need a look too. That includes the j1708 replay beside the log and anything else that used CanFrame, J1708Line or the old reassembler path.

For tests, I want the format round trip pinned down. Read the candump log kLog and expect seven frames. Render those frames as ASC and as TRC, then play each of the three through an adapter with a manual clock. The candump run should deliver four messages, and the ASC and TRC runs should deliver exactly the same byte sequences. The counting test keeps its other cases but drives the reader and Add, and checks counts and first reasons on the reader. The reassembler test keeps its RTS/CTS, abort, sequence and malformed-announcement expectations.